The pane code has two mouse-capture tracking loops, one for a plain button press and one for dragging a dock, that are almost line-for-line copies. They already differ in small ways, and any fix to how capture ends (Escape, a second button, a system key, a release) has to be made twice or the two drift further apart. I want a single loop that both use, with the drag keeping its extras: follow the mouse, and redraw at the last point when Control goes down or up. Both must behave to users exactly as they do today.

Right now TrackButtonPress and TrackDockDrag each take capture on the pane, bail out if they did not get it, and pump messages until the step leaves Go or capture is lost. Both cancel on Escape, on WM_LBUTTONDOWN or WM_RBUTTONDOWN, and on WM_SYSKEYDOWN (which they still dispatch), and both finish on a left or right button up. The drag differs in three places only. On WM_MOUSEMOVE it records the client point and calls move. On a Control key down or key up it calls move again with the last point. Any other key up is translated and dispatched as usual. The button press ignores mouse moves and lets key ups fall through to the default dispatch.

Since the differences are that narrow, I'll keep the press loop as the single loop and give it a hook that sees key downs, key ups and mouse moves first and reports whether it took the message. On a key down, Escape cancels only if the hook declined it. A mouse move goes to the hook and nothing more. A key up the hook declines falls through to translate and dispatch. TrackButtonPress passes a hook that always declines, which gives the old press loop exactly. TrackDockDrag passes a lambda that updates last on a mouse move, declines any key whose wParam isn't VK_CONTROL so that Escape still cancels and other keys act as before, and otherwise calls move(last) and returns true. The lambda checks the message type before it reads wParam, so a mouse move's wParam, which holds button state, is never mistaken for a key code. I considered a flags argument, or two small virtual callbacks, but one std::function is enough and keeps the loop in the anonymous namespace.

The shared loop writes release on a button up. The drag has no use for that point, so it passes a local it then ignores. The result is still step == Step::Release in both cases, so callers see the same boolean. Capture is still released at the end only if the pane still owns it.

There are edge cases to keep identical. An Escape during a drag must still cancel and must not trigger a redraw. A Control key down followed by Escape must first redraw and then cancel. Releasing Control must redraw rather than dispatch. Any other key up during either loop must still be translated and dispatched. For the press, a mouse move must remain a no-op, because the always-declining hook does nothing. I also need to check that the button-down and system-key cases in the shared loop match what the drag used to do, since those now come from the press loop's body.

Tests should drive both functions with posted messages. A button up should return true, and Escape, a second button down or a system key should return false. For the drag, move should be called with each mouse-move point, and again with the last point on a Control down and on a Control up. An unrelated key up should reach the window and not call move. The press should report the release point in client coordinates.